The scan sometimes saves one patient's history under another patient's row. A service worker can answer a patient page from its cache with the previous patient's notes. A page can also briefly show a copy it kept before its own history arrives. The fake page used in the scan tests cannot show either case. It cannot name a patient outside the history. And because every page's default history is the same text, it makes unrelated pages look like copies of each other. The fake needs to be able to show all of this, so tests can prove that another patient's history is never taken.

Today the fake page looks up what it shows with `pages.value(idOf(...))`, in several places: the readiness answer's text and markup, the capture answer, and `page()`. Every `Page` that doesn't set a history keeps the default "plain history". That was harmless before. Now the scan is meant to treat two patients showing the same history word for word as a copy shown first, and look again. Under that rule, almost every existing test would see every page as a copy of the last one.

My fix for that is a single lookup that makes default histories distinct by appending " of " and the id. Only the untouched default changes, so tests that set a history on purpose still get exactly what they wrote. That matters for the scan-pass test that gives 72 the text of 71's notes. I make the lookup static and public and have it take the hash, because the scan-pass harness builds `InstantVisit`s straight from `pages`. Those must see the same distinct text or the two kinds of visit would disagree. All the fake's own reads then go through one private overload of it, so no path skips the rule.

For naming, a page gets a `header`: the place outside the history where it names its patient, like "Rex (6520)". The readiness answer gains a `named` object carrying that header and the history text. The visit can then check both against the report's patients. For a page that isn't ours (a stale one still shown), both come from the shown page's own entry, as text and markup already do.

For the service worker, a page can carry a `workerCopy`. Once the page is filled, that copy is shown in place of its own history, until the page is loaded from the network. The placeholder still comes first, since `shownText` checks `filledNow` before the copy. The answer also reports `controlled` while the copy is in force, so the visit knows a reload past the worker is worth trying.

`reloadFromNetwork` re-navigates to the requested address, so the clock, load events and commit all restart as they would on a real reload. It then drops that entry from `navigations` and `navigatedAt`. Existing tests count navigations as the scan's own page requests, and a reload past the worker isn't one of those. Instead it bumps `reloadsFromNetwork`, which tests can compare. The order matters here: `navigate` now clears `m_fromNetwork`, so any fresh visit sees the worker again, and the reload must set the flag only after navigating.

The visit side is probably being given a patient directory and a reload of its own, and both harnesses need matching changes. The tests should pin down several cases. Rex's own page is taken after settling with no reload. A worker's copy leads to exactly one reload and then Rex's own notes. A kept copy of Bella's notes followed by Rex's own yields Rex's text, taken only after it appears. A page that shows Bella's history, or names Bella in its header even while empty, fails with the other-patient message. In the scan pass, a history identical to the previous patient's is looked at a second time, whether one view runs or several.